The BrokerLink-over-simulator tests check only how many round trips each operation costs. They never check which vendor members the gateway and the API host actually call. A call to an object member that the vendor documentation does not name can therefore pass every test unnoticed. We want every test in this suite to fail at its end if any call made during the test is not one the documents list for that object. The same setup should also be shareable with other simulator-based test files, so they get the same guarantee without copying the fixture.

Right now this test file defines its own fixture, BrokerLinkOverSimulator. It switches the simulator to a manual clock and sets the gateway and account-reload answers to zero delay. It then wires a RecordingGateway and ApiHost to a BrokerLink, sets the timeout and reload pause, and captures the worker apartment through call_in_apartment. The helpers are hops, which measures round trips, subscribe, which maps a dated symbol to a Futures security, and first_account_id. Nothing here records which vendor members were touched.

I want the vendor-call check in a fixture that several test files can include, not duplicated in each one. So I'm moving the fixture into a shared header, sim_fixture.hpp, inside the orbrix::cqg::testing namespace. That fixture starts the simulator's call journal in its constructor, before the link is initialised, so it sees every call from Init onward. In TearDown it compares the journal against the documented member list and expects no undocumented "Object.Member" entries. This file then drops its seven orbrix includes in favour of that single header, deletes its class, and pulls the fixture in with a using-declaration. The TEST_F bodies stay as they are.

Some details to get right. The member list is matched case-insensitively on both object and member, because the vendor's names are not used in one consistent case. The list is read once and cached. A file that cannot be read should throw rather than pass silently. The check belongs in TearDown and not the destructor, so the failure is reported against the test that made the call, and host.Shutdown stays in the destructor after it. The helpers this file relies on (hops, subscribe, first_account_id, plus the sim, gateway, host, link and worker members) probably need to come along in the shared header, and I still need to confirm they do.

This change has knock-on effects elsewhere. Code paths that currently read members the documents don't list, such as the quote walk and the position snapshot, may need reworking so they only read what each step needs. The build must also define ORBRIX_VENDOR_MEMBERS. For tests, the existing hop counts should still hold, and every test should finish with an empty undocumented list.